The contour contrast and material shaders can misread their on/off parameters. A boolean parameter arrives as a 32-bit word, and any nonzero word should mean "on". Today a value other than the canonical true may be handled inconsistently, or a field may not match its word. That silently changes which contour differences are detected.

The parameter block of contourContrast declares diffMaterial, diffLabel, diffIndex, diffInstance and colorContrast as miBoolean. The other parameter blocks do the same for overrideContrast and seeThrough. The layout has to match the declared order exactly, and each boolean occupies a 32-bit word. So I want the C++ fields to say plainly what they hold. With miBoolean the code invites comparisons against miTRUE, or a reliance on that type's width, and either one probably breaks for a word such as 2. Declaring the fields as miInteger makes the width explicit and pushes every reader toward testing for nonzero. I add a comment so the choice isn't "tidied" back.

Other code has to follow. The contour settings and material parameter structs change the same way. In contourMltShader the local seeThrough becomes miInteger, and its test becomes != 0 rather than != miFALSE. The test table's pointer-to-member type must become miInteger ContrastParameters::*. I still need to check any remaining == miTRUE uses of these fields. A test should set a flag to a nonzero value other than 1 and expect the difference to count.